The feed-lag and served-altitude checks flag faults when the machine itself stalled. A stall holds the play-out up, so the lag exceeds bound, or the climb gets delayed. The program gets blamed for the machine's pauses. Such moments should be excused, with real faults still caught.

Today lf_judgeFeed records x.t − f.t straight into v.lag against b.lagS, 40 s, which the Bounds comment describes as the 30 s play-out delay plus 10 s. The altitude check compares the served altitude with the feed's low and high within 2 s of f.t. Neither check looks at machine stalls. A stall between the feed's moment and the showing adds directly to the lag, and it also shifts where a climb or descent stands. So I want the lag check to ask how much of the excess beyond the 30 s play-out a stall explains. When the altitude is off by more than altServedFt, I want to widen the window to 2 s plus three times the longest stall plus a frame, and excuse "altServed" if the altitude falls within that held range. I only widen when a stall actually exists, so ordinary altitude faults still count.

To do this, Bounds needs a play-out delay next to lagS. playOutS already exists, but it sits lower down among the wrong-end bounds. I am moving it up beside lagS and rewording its comment so it reads as the threshold a stall has to explain beyond. Its value stays 30. Nothing else in Bounds changes. Tests should pin down three cases: a stall-lengthened lag that is excused, a long lag with no stall that still fails, and a climb altitude that is held by a stall and excused.